Every control that follows a result document gets its document handling by pasting a preprocessor macro into its class body. The macro quietly injects public and protected sections, a helper member and an empty notification hook. This is hard to read and easy to get wrong, and it hides the members from tools and readers. I want every control to share the same "leave the old document, join the new one" behaviour through plain inheritance. Registration, switching and clearing on destruction must work exactly as they do now.

Today a small helper, TKvDestLink, holds the owner pointer and the current TKvDest. Its Set removes the owner as a client of the old document and adds it to the new one. It returns false when the document is unchanged. Each control class derives from IKvWantDest and drops KV_WANT_DEST_MEMBERS into its body. That macro defines SetDest as an override that calls DestChanged when Set reports a change. It also adds GetDest and an empty virtual DestChanged, and it declares a protected FDestLink initialised with this. So the shared logic already lives in one place, but the way it reaches each class is a textual splice. That splice switches access specifiers in the middle of the class body. It also adds a hook and a member that nobody can see in the class declaration.

My plan is to make the helper itself the base. TKvDestLinked derives from IKvWantDest and implements SetDest directly. It keeps GetDest as a plain accessor and takes the owning TObject in a protected constructor, so it can only serve as a base. The controls then list it in place of IKvWantDest. There is no duplicate interface base and no macro. An alternative the code suggests is to keep the macro and only tidy it, but that keeps every drawback. Another is to keep TKvDestLink as a member and write SetDest by hand in each class. That repeats the same three lines in every control. Inheritance gives one definition, and a control with special needs can still override the virtual SetDest.

Once SetDest is in the base, the bool result of Set has no purpose and becomes a void early return when the document is unchanged. Dropping it also drops the DestChanged hook. Before I remove it, I need to search the project for any override of DestChanged or any direct use of FDestLink. If something relies on either, it has to move to overriding SetDest or to calling GetDest.

Each constructor must now pass this to the base. That covers TKvSeparator, TKvEdit, TKvComboBox, TKvComboBoxEx, TKvCheckBox, TKvButton, TKvTrackBar and TKvDestPalette here, and TKvLabel inline in the header. The remaining class declarations below the ones I have already rewritten probably need the same edit. The conversion from the derived this to TObject* is unambiguous, because TObject is a direct base of each control. The base constructor only stores the pointer and never touches the half-built object, so passing this during construction is harmless.

On lifetime, the destructors still call SetDest(nullptr) from the most-derived class, so virtual dispatch resolves correctly there. The client is still unregistered while the object is whole. The base needs no destructor of its own for that. The object registered with the document must remain the control itself, through FOwner, and never the base subobject's address. Otherwise RemoveClient would not find what AddClient stored.

A test should pin down four things. Setting the same document twice calls AddClient only once. Switching from one document to another removes the control from the first and adds it to the second. Setting nullptr detaches it. Destroying a control that is still attached leaves the document with no stale client. The test should also check that the pointer handed to AddClient and RemoveClient is the control's TObject, and that GetDest reports the current document after each step.